Saving a large document, and writing the recovery copy, costs more time and memory than it should. When a file is saved unedited, or with only a few edits, its text is still copied piece by piece into a buffer before it is written. It would be better to hand long runs of text to the writer as they already lie in memory. The recovery copy's slices are also rebuilt from the text box on every write, even though the same bytes are already held in the stored document. Output must stay byte-for-byte identical to what is written today.

Today `writeDocumentBytes` walks `stored->forEachPiece`. It passes a piece straight to `put` only when that piece is at least `Piece / 32` and nothing is waiting in `gathered`. Everything else is appended to `gathered`, which is flushed at a megabyte. The piece table probably splits even untouched text into several pieces that sit back to back in one buffer. Those pieces each fall under the threshold, or they arrive while `gathered` holds something, so they get copied. I will join pieces whose data pointers are contiguous into one `string_view` stretch. A stretch that reaches `Piece / 32` goes out uncopied; before it, any pending `gathered` is written so order is kept. A shorter stretch goes through the old gathering path. I prefer this to raising or lowering the threshold, because contiguity, not piece size, is what tells me a copy is unneeded. I have to flush the last stretch and then `gathered` at the end, and return false as soon as any `put` fails.

`Editor::textBetween` calls `bytesBetween`, which reads the box. I will add `storedBetween`. It maps a position to a byte offset through `stored->lineStart(blockNumber)` only when the position begins a block. A position at or past the text's length maps to `stored->size()`. A position inside a line, an unset `following`, or an end before the begin all fall back to `bytesBetween`, so the result never gets worse than now. I still need to confirm that `following` really means the storage mirrors the box, and that block numbers line up with stored lines. After that, `textBetween` can switch to `storedBetween`.

Tests should pin down several things. Written bytes must equal `boxBytes` for a freshly loaded file, for one after scattered typing, and for one mixing large and small pieces. A `put` returning false must stop the walk. `storedBetween` must match `bytesBetween` at line starts, at the end, mid-line, and with reversed bounds.